After a lost COMMIT answer, the desk decides whether a business was stored by looking for a money row with the same date, number, amount, type, property and cashier. A second, identical business (same cashier, property and amount) cannot be told apart from ours, and the look-up gives up after one failed read. Also, a desk waiting on its own property can hold the period's numbering lock, which stalls every other desk. Lost saves should be identified without doubt, the look-up should keep trying for a while, and property waits should not block numbering.

Today `save` draws the number first and then runs the body. An observer copies the money row the body writes into `written`. When the outcome is unknown, `settle` reconnects once with `DbSession::ensureQuietly`. It runs a single `LOCK IN SHARE MODE` count on `money` that matches all six columns, with `lookupWaitSeconds` of 10. Any error ends the look-up. `saveAfter` settles the previous result and then runs the new save. If the money row is `sameBusiness` as the stored one, `m_stored` and `m_repeated` roll the new save back. Both steps treat "same content" as "same business". At a busy desk that guess is weak: the same cashier can take the same fee for the same property twice. The look-up can also fail for a reason that passes quickly, such as a session lost again, a deadlock, or a cluster node that is not ready yet.

I want proof that belongs to this run alone. Each attempt draws a fresh 128-bit token from `QRandomGenerator::system()`. Right after the draw, the transaction writes that token with the date and serial into a `businesstoken` table. `settle` then reads the token with a locking read and takes the real number from that row. A row found means the business is stored; no row means nothing changed. I need a new token for every retry, because a rolled-back attempt must leave nothing behind. Tokens are kept for only `CompanySchema::businessTokenKeepDays`, probably with a cleanup elsewhere that still needs a look. So I record `savedAt`. After `businessTokenKeepDays - 1` days, `settle` says the token is gone instead of reporting "not saved" by mistake. I also need a clear message when no token or number was ever recorded.

The look-up moves into a `lookUp` loop with an overall time limit. Reconnect failures are retried, but a plain `CannotConnect` counts as a refusal, and it stops after three refusals. Each read waits at most `readWaitSeconds`, clipped to the time left. Lost connections, deadlocks and unavailable nodes are tried again with a growing pause. Any other error ends the loop. A `lookupHook` lets tests act between rounds, in the same way `TransactionRunner::statementHook` does.

I drop `saveAfter` and its member state in favour of `settleEarlier`. If the earlier business turns out to be stored, the new save does not run at all. The caller shows the stored business (`earlierStored`) so its receipt can be printed. If the outcome is still unknown, the new save is refused. If it was not stored, a notice is returned and the caller decides what to do next. This replaces the content-matching rollback and the hidden state between calls.

Separately, `save` gains a guard phase before the draw, and the old signature forwards with an empty guard. A business locks its properties' guard rows and makes its checks there. So a desk waiting on a property holds nothing that every other desk needs. The observer enforces this order. It fails the run if a `realtyguard` statement comes after the draw, since that wait would come back. It also fails the run if the guard does a plain, non-locking `SELECT`, which `isPlainRead` detects, including a `SET STATEMENT … FOR` prefix. Such a read would take the transaction's snapshot before the numbering wait, and the draw's MAX could then miss a business committed in between. I should update the draw's comment to say this. Messages are built by a shared `describe`, which falls back to the drawn number when no money row was seen.

Other code has to follow. The schema needs `businesstoken`, and callers of `saveAfter` need moving to `settleEarlier`. The test replay has to run guard, numbering, token and rows in that order. Statement counts in the tests shift by one for the token insert. Tests should cover these cases:
- A lost COMMIT is found by its token, even when another desk reuses the freed number for the same content.
- The look-up survives a second lost session.
- `settleEarlier` refuses to save twice.
- A guard that does a plain read, or touches a guard row after the draw, is refused.